Some controller tests still depend on an older canned HTTP test server. Other tests have to write a bundle settings file by hand so the Client talks to the loopback test server. Moving these tests onto the loopback server needs an easy way to reply with a status and body, to look up the recorded requests for one path, and to point the Client at the server in a single step.

The loopback server today lets a test register a Response for a path, set a fallback, read every recorded request and clear them. Each test's initTestCase still builds a "[Service]" bundle file itself with ServerPath set to baseUrl(), sometimes with a WebHost line as well, and then calls BundleSettings::load. The tests for KorvaneController and LoginController use a different server with reply(method, path, …), requestsTo and useForClient. I want them all on one server, so I'm adding a convenience overload of respond that takes a status and body. I'm also adding requestsTo(path), which keeps only the requests whose path matches once any query string is cut off, and serveAsService(bundleFile).

serveAsService writes ServerPath, WebHost and SupportEmail into the bundle file and returns false if it cannot open the file. Otherwise it returns what BundleSettings::load returns, so the tests can QVERIFY the result. Paths now have to be written in full, like "/api/users/me/regions", because the server matches on the request path, with requestsTo cutting off any query string. Tests should check that requestsTo counts only the requests for that endpoint.